The secret-name generator in Maker picks from ten spellings through a long switch in which each case hand-builds the string. It is hard to read at a glance, and adding a spelling means editing both a case and the hard-coded count passed to below(). The spellings should live in a single compact list, and the count should follow the list automatically, with the generated names unchanged.

Right now name() draws a word, then switches on below(10), and each case applies one of three casings before appending a suffix. The casings are upper(w), capitalised(w) or the raw word. The count of 10 is written separately from the cases, so adding a spelling without bumping it would silently leave the new one unreachable. The default branch also hides which spelling is the tenth. Each case really differs only in two things, the casing and the suffix, so I'll turn the cases into a static constexpr array of pairs: a one-character casing tag ('U', 'C', or '-' for unchanged) and a string_view suffix. I'll index it with below(std::size(spellings)) so the bound always follows the table. A small table of data is easier to scan and extend than parallel cases or one lambda per spelling.

I need to keep the entries in the same order as the old cases so that a given draw from below() gives the same name as before, which keeps output stable for any seeded runs. The last entry, upper plus "_PASS", takes the old default's place. Calling word() before below() keeps the order of random draws the same. A test should check a fixed seed and compare the sequence of generated names with what the switch produced, and it should also confirm that every suffix can be reached.